The clip player runs tick/second conversion and reads clip messages on the real-time audio thread, but nothing holds those paths to real-time rules. A change to the tempo-map lookup could start allocating or throwing and no one would notice until audio glitched. I want the test suite to guarantee that converting in both directions never allocates or throws, even for a clip with many tempo changes and for times before, inside and after the song. I also want it to guarantee that a clip message stays plain, trivially copyable data, so it can be handed between threads without ownership.

Right now the Clip tests check that ticksToSeconds and secondsToTicks give the right numbers. The existing case checks that a default Clip with no tempo map converts at 120 BPM, so 960 ticks is one second. Nothing checks how those calls behave, and the player calls them from the audio thread. If a heap allocation or an exception slipped into them, for example a temporary vector built while walking the tempo map, every current test would still pass.

Some of this can be checked at compile time. I'll static_assert that both conversion methods are noexcept when called on a const Clip. I'll also assert that ClipEvent is trivially copyable, which catches a message that gains a string or other owning member. Allocation can't be checked statically, so I need a runtime probe. Replacing the global operator new in this test binary is the simplest one I have. It is guarded by an atomic flag, so it counts only inside the window I care about. The replacements go to malloc and free, and they must include the nothrow and sized/array delete forms so every path stays consistent. GCC warns with -Wmismatched-new-delete when it inlines these, so I'll suppress that one warning around the block with a comment saying why. I'm choosing a global override over a custom allocator or a mocking layer because it catches allocations from any source, including standard containers used inside the conversion.

The inputs need to cover the harder paths. A default Clip has no tempo map, so it would only exercise the fallback. Instead I'll build a song clip from 16 sections. Each section has its own tempo, starting at 60 and stepping by 7.5 BPM. I'll assert that the clip's tempo map ends up with 16 entries so the test can't quietly drift onto the fallback. The sweep goes from -100 ticks up to 17 × 1920 ticks in steps of 11. That covers negative time, every tempo boundary and time past the end of the map. It also round-trips each value through seconds and back, so both directions run on every step.

The clip is built before counting turns on. gtest's own bookkeeping, and the EXPECT that reads the counter, happen after counting turns off. That keeps the count to the conversion calls alone. To stop the optimiser from dropping the loop, I sum the results and check that the sum is finite. That also catches NaN or infinity coming out at the edges of the range.

The test should pin down four things: zero allocations across the whole sweep, noexcept on both conversions, a trivially copyable ClipEvent, and finite results. If the conversions or ClipEvent currently fail any of these, those types need adjusting as well. That still needs a look.